When the mktfn server stops answering without exiting (it hangs, or sits in a loop), the client blocks forever waiting for a reply, and the host application freezes with it. A call should instead fail after a bounded period of silence, with a clear "server unavailable" failure. The stuck server should be stopped so that later calls fail at once and do not hang again. Reading the server's lines therefore needs to be able to give up at a point in time instead of blocking without limit.

Today the line reader's fill() calls read() on the input descriptor and blocks until bytes arrive, the peer closes, or the read fails. It returns a bool, so read_line can only report Line, TooLong or End. A server that stays alive but writes nothing keeps read() blocked indefinitely, and the connection's request loop has no way to notice.

I want read_line to take an optional absolute deadline on the steady clock. The default is the maximum time point, so existing callers keep the current blocking behaviour. A fixed deadline is easier to pass down than a timeout, which would have to be recomputed on every fill. Inside fill, when a deadline is set, I poll the descriptor for POLLIN using the remaining time rounded up to milliseconds. I clamp that to INT32_MAX because poll takes an int, and I treat a non-positive remainder as an immediate timeout. EINTR from poll retries with a freshly computed remainder. Any other poll error falls through to read, which reports the error or the end itself. fill now returns a three-way Fill result so that TimedOut becomes a new Read value, distinct from End. The timeout only applies while no whole line is yet in the buffer, because complete lines are returned before any fill.

On the connection side, the request loop computes a deadline from a configurable silence limit. On TimedOut it kills the server and remembers why, so that later calls fail at once. Tests should check that a silent peer produces TimedOut near the deadline, that a line arriving in time still returns Line, and that the default still blocks until End.